Opening a fiscal year that has no database yet creates it directly under the year's real name. The template, layout, migrations and seeded lists are all filled in there. If the program dies partway, or another process such as a year closing or a restore is creating the same year at the same moment, a half-built year can appear under its real name. Later it looks like a finished year. I want a new year to become visible under its own name only once it is complete, and only one process at a time to create a given year. A leftover from an interrupted creation should be cleared and started over, not kept.

Today OpenYear passes YearDatabaseName(year) to m_data->OpenDatabase with the schema script and the create flag set. The open-or-create, the settings, migrations and seeding in HandleOpenDatabase, and then NormaliseLinks all run against the real name. Nothing stops a crash between creation and the last seeding step from leaving a partial year under that name. Nothing orders this against CloseYear or RestoreYear building the same year elsewhere. The dialect already has a build-then-publish idea (BuildName, PublishDatabase, DropFailedDatabase) used by closing. Its build suffix is _CLOSING, though, which is wrong once creation on open shares it, so I rename it to _BUILDING and update the closing tests that look for that name.

My plan is to have OpenYear check DatabaseExists first and, if the year is missing, call a new private BuildYear. BuildYear holds a TYearCreationLock on the data path and name. After taking the lock it checks again, since another process may have finished the year while this one waited. If BuildName equals the name, the engine cannot rename, so BuildYear returns and the year is built in place by the normal open. The layout steps add only what is missing and the year carries the marker from schema.h, so a half-built year there is completed on later opens. Otherwise, under the lock, any existing copy under the build name belongs to a run that died, so it is dropped. Then the build name is opened with the schema and disconnected, the settings are reset, and the build is published under the real name. On failure I disconnect and drop the build, swallowing errors from that cleanup so the next attempt can start over, then rethrow. CloseYear and RestoreYear should take the same lock so they do not drop or publish each other's builds. RestoreYear must release its lock before it calls OpenYear, or it would wait on itself.

Tests should pin two things. A garbage file under the _BUILDING name is replaced and leaves only ORVANTA2569.FDB. A foreign database under a year's name is refused with its tables untouched, while an empty one is completed on open.